The centre of the main window is still an empty sunken panel. The mechanisms move and their angles update in the read-outs, but nothing is drawn. The view controls do nothing: the projection selector, scene rotation, plane rotation by an angle, zoom in and out (buttons and pop-up items), and the degree entry.

The centre should be a real 3D view that shows both mechanisms of the current construction and redraws them as they run. Every view control should work, so the user can actually watch the constructed mechanism from the angle they want.

Today `CreateView` clears `ParamsAccepted_` and adds a plain styled `QFrame` named "ViewHost" to `ViewHostArea`. It keeps that frame in a `QWidget*` and resets `ProjectionsCombo` to `kDefaultViewEntry`. `DestroyView` removes the idle handler and deletes the frame. `IdlePass` advances the running mechanisms and shows the angles, but nothing is rendered. The view buttons, combo and pop-up items have no handlers connected at all. The form therefore needs a real view host and viewport, a model of what to draw, and a render call in the idle pass.

I'll type `ViewHost` as `TD3dView*` and add a `TVport* VideoPort` beside it. Both are forward-declared in the header to keep it light. Read-only accessors `View()`, `Vport()` and `Scene()` expose them, probably for the view code and tests. The frames of the construction go into a `MechanismScene` member, `scene_`, built from references to `mechanism1_`, `mechanism2_`, `showB1_` and `showB2_`. That keeps it moving with the same solver output instead of copying state each tick. Because it holds references, it has to be declared after all four members it binds. `showB1_`/`showB2_` sit just above it; I still need to check that the mechanisms come earlier in the class. `RenderStep` runs after `AdvanceRunning` in the idle pass. The view command handlers go into their own source file so the main form file doesn't keep growing.

For the combo I connect `activated` rather than index or text changes. The program itself selects the default entry in `CreateView`, and that must not trigger a view switch. Enter in `edGrad` is caught in the existing `eventFilter` and converted through `RunCommand`, but the filter does not swallow the key. `ShowRadians` writes the radians into `edRad` with two decimals. Rotate scene needs a stop caption, `kStopSceneCaption`, so the button can toggle. `ViewHost` and `VideoPort` are null while a new construction replaces them, so `RenderStep` and every view command must accept a missing view and do nothing. The scene is empty before the first construction and after a cancelled one.

Tests should pin down several things. An idle pass with no view must not crash. The default entry set by the program must not fire `ProjectionsComboChange`. Enter in `edGrad` must fill `edRad` with two-decimal radians, and other keys must leave it alone. The zoom buttons and their pop-up items must act identically. The scene must be empty after a cancelled construction.